On a plane, the last column is a real column and not a seam copy of the first. The existing plane test already checks that the ring and bend editors leave the last column's control points alone. Nobody checks whether applying an edit from any shape editor also leaves that column's selection and lock flags as the user set them. If an editor copies the first column's flags over the last, the user silently loses selections and locks. I want every shape editor to keep those flags, and a test that holds each editor to it.

The existing plane test covers point positions only: after the ring editor and MAGE edit, cs.CP[16][4] keeps its value and differs from cs.CP[0][4]. The per-point flags in cs.SP (selection) and cs.RP (lock) have no check. For closed shapes, editors probably make the last column mirror the first so the seam matches. If any of DODUDA, GYRAN, TOKOROTEN, MAGE, MAGETorus or WAPPA does that for flags without first checking the shape type, a plane's last column ends up with the first column's flags. I still need to read each editor's ApplyShape path and fix any that copy flags across the seam for a plane.

I'll write one loop over all six editors instead of a test per editor, so a new editor only needs adding to the array. Each pass creates a fresh 9 by 9 plane with NewShape, resets the editor and syncs it, and uses SCOPED_TRACE with the editor's CurrentLine so a failure names the editor. I'll make the flags asymmetric. Column 8 is all selected and locked at every other row. Column 0 is cleared. A copy in either direction then shows up, and the alternating lock pattern catches a blanket fill as well as a straight copy.

After ApplyShape(cs, true), the test should check each row of column 8 for selection true and lock equal to j % 2 == 0. It should also check that column 0's selection is still false, so flags do not leak back from the last column into the first. The file also needs includes for DODUDA, GYRAN and MAGETorus.